When the game window is resized or scaled, the input method's candidate window opens in the wrong place. The code tells the input method where text is being typed using picture-pixel coordinates, as if the picture filled the window at 1:1. Once the picture is scaled up, centred with black borders, or shown on a high-density display, the candidate list drifts away from the text cursor. This affects both the in-game text input and the file name field of the built-in save chooser. The candidate window should open right at the text being typed, however the picture is scaled or placed.

Right now DrawTextInput builds an SDL_Rect from cursorX, y, a width of 2 and the line height, and passes it straight to SDL_SetTextInputRect. RunBuiltinChooser does the same with the field's layout rectangle when saving. Both use picture pixels. SDL expects window coordinates, though. The window can differ from the picture in three ways: FitPicture chooses an integer factor and an offset for centring, and the output size in pixels (PresentedWidth/PresentedHeight) can differ from the window size in points. WindowPointToPicture already handles this mapping for the mouse, window to picture. The input method needs the reverse direction.

My plan is to add the inverse conversion beside WindowPointToPicture, so the two cannot drift apart. Both need the same set of values: window size in points, output size with its fallback to window size, and the picture fit. I will move that calculation into one helper that returns false when there is no Window or Renderer or the size is not positive. WindowPointToPicture then just uses it. PictureRectToWindow does the opposite steps in reverse order. First picture pixels become output pixels as picture.x + px * factor. Then output pixels scale to window points by windowWidth / outWidth, with int64 for the intermediate product, as the forward path does. I compute width and height as the difference between the two converted edges, not by scaling w on its own. That way rounding in the points conversion cannot make the rectangle drift from its edges. Without a window, the rectangle comes back unchanged, which matches how the forward function leaves its point untouched.

Callers should not have to remember to convert, so I will add SetImeArea, which takes picture pixels, converts them, and sets the rect only when SDL video is initialised. DrawTextInput already guarded its call with SDL_WasInit. The chooser called SDL_SetTextInputRect without that check, and now it goes through the same guard. Both call sites switch to SetImeArea, and the header gets the two declarations with comments that say which coordinate space each one takes.

The tests should cover the scaled-window case that already exercises WindowPointToPicture. In the first layout, a 2×16 cursor at (10, 20) should map to (80, 60) with size 4×32, so the factor applies to both position and size and the centring offset is included. After the picture is set to 800×600, a cursor at (204, 224) should land at (504, 424) with width 2. This checks the offset-only case, where the size is not scaled.